The headless plotwick tests keep the fixture's state, its temporary directory and the captured stderr of the last run, in members named plainly `dir` and `err`. That breaks the trailing-underscore rule for class data members that the rest of the code is being brought in line with, alongside the other naming cleanups now under way. In the test bodies it also blurs fixture state with locals such as `file`, `csv` and `line`. Rename them to follow the convention, with no change in what any test checks or how plotwick is run.

The fixture `PlotwickHeadless` makes a fresh directory with `mkdtemp` in `SetUp` and removes it in `TearDown`. Its `Run` helper forks, changes into that directory, sends stderr to a file there, runs plotwick, waits, reads the file back and deletes it, and returns the exit status, or -1 if the child did not exit normally. All of that state sits in two public-by-access members, `dir` and `err`. Every test reads them: it streams `err` after a failed `ASSERT_EQ`, compares it with an expected warning or failure line, and uses `dir / "..."` to find the files plotwick wrote.

I need nothing from the behaviour, only from the names. A `TEST_F` body is a member function of a subclass, so a bare `dir` or `err` looks just like a local, and these bodies are full of locals: `file`, `head`, `csv`, `line`, `lines`, `points`, and the loop variable `c` with its `args`, `warning`, `status` and `line` fields. In `FailuresAreOneLineAndWriteNothing`, `err` is compared with `c.line + "\n"`, and a reader has to stop and work out which of the two is fixture state. A plain `err` may also sit close to the BSD/glibc `err()` function. Whether that header is ever pulled in here still needs a look, but the trailing underscore removes the question either way.

I am renaming rather than adding accessors such as `Dir()` or `LastStderr()`. Accessors would add functions to a small test fixture for no real gain, and the tests already use the members directly. The convention elsewhere is probably the trailing underscore for class data members. The related renames in the other test files point the same way: `CCurveModel` becomes `CurveModel`, `CCurve` becomes `Curve`, and the `CurveCtrl` suite becomes `CurvePlot`. So `dir_` and `err_` keep the fixture consistent with those. The struct members `RangeCase` and the `Note` struct in the plot test are plain aggregates, so they keep bare names, and I leave them alone.

The rename has to be complete inside the file. That covers `SetUp`, `TearDown`, the path of `errFile` and the `chdir` in the child, the `Slurp` into the stderr member, the declarations, and every use in `TenTimesXFile`, `AFormulaEndingInAnOperatorIsWrittenWithAWarning`, `InputsThatDrawAsWrittenAreNamed`, `LagrangeThroughThousandsOfKeyPoints`, `KeyPointsToFileAndTable` and `FailuresAreOneLineAndWriteNothing`, including the final `directory_iterator(dir_)` count. If I miss any use, the build fails, so the compiler catches it. Nothing outside this file should touch these members, since the fixture sits in an anonymous namespace.

There are two edge cases, and neither changes. The child process uses `dir_.c_str()` after `fork`, and that is fine because only the name changes. The last test counts the directory entries and expects exactly 1, which relies on `Run` deleting its stderr file every time. That still happens, so the count holds.

No new test is needed. The existing suite is the check: every case should build and pass exactly as before. That includes the exact file contents with `\r\n` line endings, the warning text naming the operator `"+"` at character 5, and the one-line failures that leave `keep.txt` reading `"old"`. If any expectation moves, the rename has touched more than names.